The credentials test that checks who gets asked for a login, whether the request delegate, the authentication-needed block or the queue delegate, is hard to read. It repeats the same set-username, set-password, retry sequence in several places. It wraps each scenario in its own nested scope. It pulls in a standard algorithm just to wait on two queued requests. Please tidy this test and the nearby delegates so each scenario reads straight down with one shared way of answering as a login form would. Keep exactly the same behaviour under test.

Right now the test TheDelegateBlockOrQueueIsAskedAndItsAnswerRetriesOrCancels runs four scenarios, each inside its own brace block: a delegate that answers wrongly once and then correctly, a delegate that cancels (plus a synchronous request that must never ask), a request with an authentication-needed block, and a queue whose delegate answers. The "log in" step (setUsername("u"), setPassword, retryUsingSuppliedCredentials) is written out several times. It appears in a local lambda, inline for the "wrong" case, in AskingQueueDelegate, and in the dialog presenter of the next test. That duplication is the whole problem. The tests are noisy.

I want one free function, logIn, that takes the request and an optional password defaulting to "p". With that, the wrong-then-right delegate answer becomes a single call that picks "wrong" when asked == 1 and "p" otherwise. AskingQueueDelegate and the dialog presenter just call it. I define it just above AskingDelegate, so both delegate classes and every later test can use it. A lambda inside the test would not reach the queue delegate, and that is why it has to be a free function.

Dropping the brace scopes means the names have to be unique across the test body. So the cancel scenario uses cancelling and cancelled, the block scenario uses withBlock, and the queue pieces keep queue and queueDelegate. The HTTPRequest::clearSession() calls between scenarios stay where they are, because they are what keep one scenario's stored credentials from leaking into the next. The synchronous request still reuses the cancelling delegate, and the check that asked stays at 1 still confirms that sync never asks.

In the block scenario, the current code tracks completion through its own ended flag, set by both the completion and failed blocks. I can wait on withBlock->isFinished() instead. It is already the condition the queue scenario relies on, so it should cover both success and failure. This drops two blocks capturing a local by reference. I keep clearing the authentication-needed block at the end, because the block captures withBlock and would otherwise hold a reference to itself.

For the queue, the vector plus std::all_of is more machinery than two requests need. A const array of two HTTPRequestPtr with an explicit check on queued[0] and queued[1] reads better, and it lets me drop the algorithm include. I am also giving the two queued requests different paths, /q1 and /q2, instead of both hitting /queued. That does not change what is asserted: each ends with status 200 and the queue delegate is asked at least once (EXPECT_GE, since the second request may reuse credentials from the first).

The assertions themselves must stay identical in meaning. Cover these:
- the delegate scenario finishes once, is asked twice, is asked on the main thread, and records an authenticationRetryCount of 2;
- the cancelled request fails with AuthenticationErrorType, and so does the synchronous one;
- the block is asked once and the request ends without error;
- both queued requests get 200.

Nothing outside this file should need to change. logIn's name is only used inside this file, though it is worth a quick check that nothing else in the test target already defines a free function with that name.